When the login screen reads the saved sign-in, the program waits for the desktop's secret service inside that call. While it waits, a nested event loop runs whatever else is queued. That can include a deferred deletion of the screens' engine, which gets pulled away from under the JavaScript that made the call. Reading the saved sign-in must never run other events under the caller. The phone should still be available at once. The password should arrive later, with a signal the screen can listen for, and a save must not be overwritten by an older read that finishes after it.

Today `SavedSignIn::load()` takes the phone from the settings store and calls `readPassword()`. That function starts a `QKeychain::ReadPasswordJob` on the stack and, unless the job is already finished, spins a local `QEventLoop` with `ExcludeUserInputEvents` until the job reports back. Excluding user input does not stop queued calls or deferred deletions from running. So when a screen calls `getUserPassword` from JavaScript, anything queued before it, such as the old screens' engine being deleted, can run inside that call and destroy what the caller stands on.

The fix is to stop waiting. I'll split reading into two steps. `fetch()` starts a heap-allocated read job and returns at once. When the job finishes, the handler stores the answer and emits a new `loaded()` signal. `load()` becomes const: it builds "<phone>\n<password>" from what is known right now, so before the answer the password part is empty, and "" is returned when neither is kept. I considered keeping the blocking shape and only narrowing which events the loop lets through. Qt does not provide a flag that holds back queued slots and deferred deletes while still delivering the D-Bus reply the job needs, so any nested loop is unsafe here. Making the caller asynchronous is the only clean option.

There are several edge cases. If the password is already known, `fetch()` should still answer through the signal, but queued with `Qt::QueuedConnection` so it never fires under the caller. A second `fetch()` while one is in flight should do nothing, which needs a `fetching_` flag. A `save()` can happen while a read is pending. The stale read must not overwrite the new value, so I'll keep a `generation_` counter. `save()` bumps it and clears `fetching_`, and a finished read whose generation is out of date is dropped. Saving an empty password records the empty answer right away. A write that no newer save has superseded records the saved password if it succeeded and an empty one otherwise. An `EntryNotFound` error is not logged, other errors are logged at info level, and both lead to an empty password.

Around this, `SavedSignIn` gains the `loaded()` signal, the `password_`, `loaded_`, `fetching_` and `generation_` members, and `isLoaded()`. `Bridge` gets an invokable `loadUserPassword` that forwards to `fetch()`, plus a `userPasswordLoaded` signal connected from `loaded()`. The QML login screen probably needs to call `loadUserPassword` and refill its fields when `userPasswordLoaded` fires; I still need to check how it reads the saved sign-in today. The `QEventLoop` include goes away.

The test should queue a marker call, then call `loadUserPassword`. Right after that, `getUserPassword` should return only the phone, the marker should not have run, and no `loaded` signal should have been emitted yet. After waiting for the signal, the marker should have run. A second `loadUserPassword` must not emit synchronously, but it should still emit later.